Some stacks with perfectly finite inputs come back with non-finite or lost results. If an inner layer sits exactly at its critical angle, the transfer matrix goes infinite, although the physical answer has a well-defined limit. A thick absorbing layer can overflow the running product, so a small but real transmittance turns into zero or NaN. I want these wavelengths to give their correct finite transmittance and reflectance. Ordinary wavelengths must keep their current speed and results. Wavelengths whose inputs really are non-finite should still report that.

Today `stack_matrix` builds M for one wavelength, or for a group of SIMD lanes, as interface matrices D_j alternating with propagation matrices P_j. The pass writes the result straight into `out[i].*slot`, and the spectra then take |1/M00| and similar quantities from it. Nothing checks the result. If c_j is exactly zero for an inner layer, D_j divides by zero. The infinity then spreads through the rest of the product, because no later factor can make it finite again. A thick, strongly absorbing layer gives exp(|Im δ|) beyond the double range, with the same outcome. Even before a true overflow, squaring a part near 2^512 in the spectra already overflows.

I don't want to slow the regular path, since it runs on every wavelength. So I leave it unchanged and only classify its output afterwards. `out_of_range` flags a lane when any part of M00 or M10 is not strictly inside ±2^511. That covers infinities, NaNs and values whose square could overflow, in two comparisons per part that work for both `double` and `Lanes`. For each flagged wavelength, `settle` checks `finite_inputs`: the wavelength, sin θ, every index and every inner thickness. If all are finite, it recomputes that wavelength alone in a cold, noinline scalar routine. If an input is non-finite, the regular result stands, so NaN input still yields a non-finite output.

The exceptional route does two things. First, it keeps M as a mantissa matrix plus an int32 power-of-two exponent. `normalise` scales by an exact power of two so the largest part lies in [0.5, 1), and it falls back to ldexp when 2^-k is not a double. `scaled_propagation` splits exp(|w.re|) into 2^E·exp(r) once |w.re| exceeds 708 and drops the decaying factor, which is 2^-2E smaller and negligible. Second, a run of critical layers j..k is replaced by W_{j-1}^-1 A_j…A_k W_{k+1}. Here A is the c→0 limit of W P W^-1, the field being linear across the layer. I picked the exact limit over nudging c_j away from zero because a perturbation gives answers that depend on its size. Only inner media may be critical. The `j + 1 < last` guard keeps the outer media on the ordinary interface formula. Exponents saturate at ±2^30 so adding them cannot overflow int32.

Other parts have to follow. `Transfer` needs `s_exponent` and `p_exponent`. The pass must call `settle` both in the scalar `one` lambda and lane by lane after the vector product, with `settle` always zeroing the exponent first. `get_t_power_vec` should scale |1/M00| by 2^-exponent before squaring, so a transmittance that fits a double is not lost. The reflectance path and any other consumers of the matrices still need a look to see whether they must honour the exponent too. Index gathering should also go through `canonical_index`, in `Stack::index` and in the spectra, so that both paths see identical indices.

A few edge cases need care. `normalise` leaves zero or non-finite matrices alone. The p-polarised `modes_of_fields` divides by 2c, which is fine because it is only used next to a non-critical medium. Two adjacent critical layers skip the intermediate W and W^-1 through the `continue`.

Tests should check several things. An inner layer exactly at its critical angle should give a finite T and R that agree with a nearby non-critical angle as the angle approaches it. A stack with a very thick absorbing layer should give a small, non-zero T that matches a reference. Non-finite inputs should still produce non-finite output. Scalar tails and SIMD lanes should agree. Ordinary stacks should get exponent zero and unchanged results.